When a thread's post count reaches four digits, such as 1000, the voice menu reads a stray piece of the count before the thread title. Thread items should be read as the number, a comma, then the title, for any width of count. Separately, the spoken messages when start-up fails begin with a stray "、" that should not be there. Both glitches are audible to users listening to the menu.

A thread item in the list reads like "000/NNN title". The existing check in threadItemsAreSpokenWithoutCounts expects the spoken text to be the index, a comma, and the item from position 7 onward. That works for a three-digit count. For "000/1000 " the count part is one character longer, so cutting at a fixed width leaves a "0" before the title. I want the reading code to drop everything up to the space after the count, not a fixed number of characters. I extend the test by selecting item 1, which shows "000/1000 ". I assert the speech is exactly "1, 1から1000まで数えるスレ(未読1000)". Then I select item 2 again so the final Get_ThreadName comparison still checks item 2.

For start-up failures, the expected offline and network messages currently begin with "、". That probably comes from joining an empty leading part with a separator. The messages should start directly with the reason, such as "インターネットに接続されていません。", followed by "読み丸を起動できませんでした。". The message-building code still needs a look to find where the empty part comes from. Then I update the expected strings in startUpFailures_data.